The icons the main window shows at start (tool bar buttons, their actions and the window icon) are made through a custom icon engine that reads the style's PNG files from Qt's internal resource paths. It only applies to Fusion, left to right, at pixel ratio 1 with no useful icon theme. That ties us to private Qt file names and leaves other styles and right-to-left on the slower path. The start should show the style's own pixels, in either writing direction and under any style. The tool bar should use the menus' icon size. The style's larger pictures should not be made when nothing shows them.

Today ShownStyleIcon takes the cheap path only under a narrow set of conditions. The table entry must be found. The theme must give nothing. The pixel ratio must be 1, the application must be left to right, and the style must be named "fusion". Under those conditions it returns a StyleFileIconEngine for every entry that has a stem. That engine builds paths like ":/qt-project.org/styles/commonstyle/images/<stem>-<side>.png" from the stem and the 16, 32 and 128 sides in the StartIcon table. It loads the matching PNG the first time a size is asked for, and it falls back to the style's icon when the file is missing or the wrong size. Everywhere else the function returns style->standardIcon(pixmap), cut down to the sizes the caller passes. ApplyIcons passes the menu size and the button's 24 pixel size.

The root problem is that the engine reproduces the style's internals. It knows Qt's resource paths and the nearest-size rule the style's icon uses, and it has to guess when that guess is still valid. Hence the checks for Fusion and left to right. It also only exists because the tool bar asks for 24 pixels, a size the style has no file for. If the tool bar uses PM_SmallIconSize, the same size the menus use, every place the start shows these icons wants exactly one size. QStyle::standardPixmap already gives that one picture, and the style's whole icon would decode each of its 16, 32 and 128 pixel pictures when made. So I can drop the engine, the stems, the sides, the sizes parameter and StyleFile. I ask the style directly for its small picture instead of second-guessing which file it would read.

Writing direction is the one thing the old code dodged by refusing right to left. I build a QStyleOption with initFrom(&widget) and pass it, together with the widget, to both standardIcon and standardPixmap. That way an arrow points the way the widget reads, and both directions go through the same code.

The decision now comes down to a few cases. If a theme might give its own picture, or the pixel ratio is not 1, I return the style's whole icon, with the option and widget. A theme's icon can carry many sizes, and a high-ratio screen needs more than the one logical-size pixmap. If no theme is named at all, I wrap standardPixmap in a QIcon. If a theme is named but holds none of the asked names, I keep the existing trick of turning setDesktopSettingsAware off around the call, so the style does not read the theme. When the pixmap is not in the start table, the theme check cannot clear it. It then takes the whole-icon path when a theme is asked, and the single picture otherwise, which is acceptable. The window icon now also becomes a single small picture where no theme gives one. The platform will probably scale it where it shows a larger one. That is a trade I accept to avoid decoding the larger files.

Elsewhere, CreateToolBar has to set both the bar's and each button's icon size from PM_SmallIconSize instead of 24. ApplyIcons stops passing sizes. The header loses the stem and sides fields, the default size list and the initializer_list include. The header comment should describe the new rule.

The test should pin down two things. Where the theme holds none of an icon's names, the shown icon's availableSizes is exactly the one small size, and its pixels equal the style's standardIcon at that size in every mode. Where the theme might hold a name, the shown icon matches the style's icon at 16, 32, 48 and 128. Both checks should hold across the generated themes, cached or not, and in both writing directions.